When a client connects from an address other than the one it gives (for example over ::1) but has taken the host's text, the host still warns that chat may not be readable. The chat works, so this warning is a false alarm that worries users. It should not be shown in that case.

Today the host compares the address the other side gives with the address the connection actually comes from. On any mismatch it puts "The other side gives its address as …, but the connection comes from ::1: chat may not be readable (see Help > Using Vantrel)." into its status. The existing test even expects that line after connectAs over ::1. That same test also shows the channel turning secure, client.view.peer equal to hostText, and a key check matching PeerKeys built from hostText and clientText. Since the client took the host's text, both sides end up with the same keys whatever the source address is. The mismatch alone therefore says nothing about readability in this case.

I want the host to raise the warning only when the address really decides whether the keys agree. I suspect that means deciding once the client's choice of text is known, not at arrival. A related test elsewhere now waits for a message box that appears only after the arrival handler returns, so timing here probably needs a look too. I also need to check that a genuine mismatch, where the client did not take the host's text, still warns. The updated test should pin down that no status entry contains "chat may not be readable", while the secure channel and matching key check still hold.